When the full drug price list is reloaded, entries for drugs the new file no longer carries are still kept, so drugs taken off the published list keep appearing and pricing. A reload should drop every code the new file lacks, while still keeping the older dated prices of codes it does carry. That way, conversions of earlier-dated rows stay unchanged no matter which list was loaded last.

`Load_Yyaka` calls `loadDrugList` with `keep` set to true. The comments describe `keep` as leaving in place every list row the file does not hold. That protects older-dated prices for codes the new file still carries, which matters because a price row is priced at its own date and a reload for the DUR flags must not change what a later conversion gives. But it also keeps codes that vanished from the list entirely, and that is the defect: those drugs are off the published list and should go. Turning `keep` off is not the fix, because every older date would then be lost. The narrower rule I want is: keep older dates only for codes present in the new file, and drop any code the file does not list at all.

The body of `loadDrugList` that handles `keep` still needs a look so it follows this rule. I also need to update the comment on `keep` and the comment in `Load_Yyaka`. `Load_YyakaBi` presumably uses the default `keep` of false, which I should confirm. A test should load a list and then a newer one that drops code X but still holds code Y at a new date. After that, X should be gone, and Y should still give its old price for a row dated before the new list.